Checking whether the canvas overlay holds any hole stroke scans every pixel of the whole overlay image. With a large canvas this is slow, and it repeats often during painting. The check should look only where strokes can actually be, and give the same answer as before.

Today HasHoleStroke walks every scanline of m_imgOverlay and runs std::find over the full width, looking for HoleRgb. The overlay is black everywhere strokes have not touched. m_rcStrokes probably tracks the bounding rectangle of what has been painted, so any HoleRgb pixel has to sit inside it. I'll intersect m_rcStrokes with m_imgOverlay.rect() and scan only that area. Clipping keeps the scanline pointer arithmetic inside the image even if the stroke rectangle reaches past the canvas edge.

QRect's bottom() and right() are inclusive. So the loop must run with y <= bottom, and the find range must end at right() + 1, or the last row and column get skipped. If the intersection is empty, top exceeds bottom and the loop never runs, so the function returns false. That is only correct if m_rcStrokes is really reset and grown together with the overlay, which still needs a check.

A test should paint a hole stroke whose pixels lie on the last row and last column of the stroke rectangle and confirm it is found. Another case is a hole in a rectangle partly outside the image. A third is an empty stroke rectangle, which should return false.